The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same name inside anonymous namespaces. The raw-data export tests, the workbook tests and the raw file name tests each have their own `RawName` with a different signature, so merging them gives redefinition or ambiguity errors. I want the test suite to build cleanly when files are combined. Each test must keep producing exactly the same file names and assertions as today.

In this file, `RawName(station, sensor, period)` sits in an anonymous namespace and builds "ZV " + station + sensor + period + a fixed 17-digit creation time "20240201120000123". Separate compilation handles that fine. The trouble is that the workbook tests define `RawName(station, sensor)` with a hard-coded period, and the raw file name tests define `RawName` with defaulted arguments and a `zml` flag. Once these files share a translation unit, the anonymous namespaces merge. The two-argument calls then become ambiguous against the defaulted overload, and so do the three-argument calls. The build is probably being moved toward combining sources, and this is one thing that would break.

I could fold all of these into one shared helper, but the three differ on purpose. One always uses a fixed period, one takes it as a parameter, one also covers the ZML prefix and suffix. Forcing them into one signature would change call sites and risk changing the names the tests rely on. Giving each a name tied to its file is the smallest change that keeps the behaviour: `ExportRawName` here, `WorkbookRawName` for the workbook tests, `RawFileName` for the name-parsing tests. Every call site in this file has to switch: the CSV-twice test, the logger-style QYS test and the failed-file test. The bodies stay unchanged.

The same collision risk shows up elsewhere. Two transfer test files each carry an identical `ReadAll`. Those I would remove and replace with one shared helper, probably in a common support header that both files include. The same is true of a generic `kSerial` constant, which I rename to `kUsbSerial`. I should still grep the other test files for remaining same-named file-local helpers. No new test is needed. The existing tests must still pass with the same generated file names, such as "0000000002 0001 20240115.CSV". A combined build must also compile, which is the real check.